The ASCII check that runs on every listed entry name still finishes its last few bytes one at a time after the eight-byte steps. Most names are short, so this tail often dominates. It should be faster while giving exactly the same answers.

Today `IsAsciiText` ORs the input into `bits` eight bytes at a time with `memcpy`. It then loops over the remaining zero to seven bytes singly, and finally tests `bits` against the 0x80 mask. For short names that tail loop is a large share of the work. When `n` is at least 8, I can replace the tail with one more eight-byte read of the final eight bytes, starting at `s + n - 8`. That read overlaps bytes already folded in. OR is idempotent, so rereading them changes nothing, and no byte beyond `n` is touched. I prefer this over stepping down through four- and two-byte reads, which adds branches. Reading past `n` is not an option.

Below eight bytes an overlapping read would reach before `s`, so that case keeps the single-byte loop. When `n` is 0, `bits` stays zero and the function returns true. When `n` is an exact multiple of eight, the last word is simply read twice. A test should run lengths 0 through about 17 and place a high-bit byte at every position, especially the final byte and each tail byte. It should also check lengths 7, 8, 9 and 16, and confirm that pure ASCII inputs of every length still return true.